When the store cannot be opened, callers get only a bare false. Tools then report "cannot open the device prefix" without saying why. Opening the store should give back the opened store or a failure with its cause, so that messages can name what went wrong.

Today Store::Open takes an out-parameter, resets it to an empty Store and returns a bool. Whatever errno or std::error_code explains the failure is thrown away. That covers std::filesystem::absolute failing and the ::open of the "store" folder with O_PATH | O_DIRECTORY failing. Every caller has to default-construct a Store first and then check the flag. I want Open to return the same Result type that the process snapshot and ProcessHandle::Open are moving to. A failed absolute() becomes a Failure carrying FileStatus::kFailed and the error's value. A root that does not open becomes HostFailure(). The create_directories error stays ignored, because a racing creator is fine and the open decides.

Callers have to change too. The app context, the benchmark, the test fixture and the command-line tools each take the value from the result. Wherever a message is printed, it should wrap the cause with WithCause. A test should pin down that a prefix which cannot be created yields a failure, and that a good prefix yields absolute paths.